The simulator's item statistics tool needs to watch battles from outside. It has to see each turn's first shot as it leaves, with the shooter, the weapon and the raised shield in place. It also has to see the tanks as each round ends, before the shop and the next set-up. With shopping on, items the catalogue gives nobody at the start are never fired early, so a measure of the arsenal is skewed. There should be a way to give every player a fixed stock of every item on sale. Shield raising in battles must also actually take effect.

Today `run_battle` plays a battle in steps through `pass`, which runs one frame and, once the round is over, releases keys, lets the hand go and picks the round's winner. Nothing outside can look in at a shot or at the end of a round. The header now declares `battle_moment_hook` with two moments, so this file has to define it as null and call it at the right places. For the round end, the call goes in `pass` right after `run_frame_pass()` reports the round finished and before `release_keys()` and the winner logic. That way the tool sees every tank as the round left it, before anything is torn down.

For the shot, I don't want to poll from inside the battle loop, because the moment a shot leaves happens deep in the turn code. `rounds/turns.h` offers `shot_leaving_hook`, so I install a small static function, `tell_shot_leaving`, that forwards to `battle_moment_hook`. I set it at the start of `run_battle` and clear it before returning, so a later interactive game never calls into a hook left by the runner. It stays a plain function pointer, in the same style as the other hooks the runner already sets.

Starting stock: `BattleSettings` gains `stock`, and the header describes it as the count every player starts with of every item on sale, with 0 meaning the catalogue's own stocks. I fold the rule into one lambda used for both weapons and shields. With no shop every item stays at -1, meaning unlimited. With a shop and a positive `stock`, an item with `cost > 0` gets `stock`. Otherwise it gets `initial`. Free items, those with a cost of 0 or less, keep their catalogue count, since they are not on sale.

Shields: in `raise_chosen_shield`, once the choice is made the code presses space and passes a frame. The hand still holds its task at that point. When it gives up the task during that pass, it probably lets go of the space bar too, so the shield is never raised. Calling `hand_let_go()` before pressing space means the press survives the pass.

Player labels are now produced through `player_name_hook` and `seat_is_computer`, which `install_computer_seats` sets. So `run_battle` has to call it before `seat_people_only()`, or computer seats would probably be labelled and treated as people. Tests should pin down three things. The hook fires once per turn at the shot and once per round, before the shop. A shielded shooter reports its shield at the shot. With `stock` set, every priced item starts at that count.